When another running copy of the program holds the database file right after a pupil is added or removed, the follow-up re-read of the pupil list fails. The user then sees an error even though the write itself went through, and may retry and create a duplicate. A stored write should be reported as stored. The user should be told that the list will catch up, and the list should refresh itself once the file is free, without blocking the window while it waits.

Today StudentsView::sBitBtn10Click runs ADOQuery18 and then calls ADOQuery3->requery() inside the same guarded block. sBitBtn12Click does the same after ADOQuery20. If the requery hits a busy file, it throws inside guarded, and the user gets the same failure report as for a failed write. Yet the insert or delete has already landed. The cause is that the write and the re-read are treated as one step.

I want a separate helper, refreshAfterWrite, that takes the parent widget, the data module, the dataset and a short success sentence such as "Ученик добавлен.". It tries the requery. If the file is busy, it shows an information message: the sentence plus "Список обновится, когда база освободится." It returns false and schedules a retry on the data module, which the test can observe through hasPendingRefreshes. I prefer this to making the busy timeout longer, which would only freeze the UI longer and still fail. It also beats swallowing the error silently, which would leave a stale list with no explanation.

Edge cases matter. A retry while the file is still held must change nothing and must not block. In the test this is why the count stays 0 across a 700 ms wait with a 50 ms busy timeout. The retry must stop once it succeeds. Real errors other than "busy" should probably still propagate. Both call sites in StudentsView switch to the helper.

The test should write a pupil and hold the file with BEGIN EXCLUSIVE from another connection. It should then check the following: the return value is false; exactly one information message with that exact text is shown; the list stays empty while the lock is held; after COMMIT, the list shows one row; no refresh is left pending; and the table holds exactly one pupil.